The paste wrapper for text inputs only works when the wrapped widget is itself the text field. Many of our inputs are components instead: a styled field with a label, or a composer that holds its editor a level or two down, sometimes swapping in an editor after construction. Ctrl+V in those inner editors bypasses the paste action, so images in the clipboard are not picked up and rich text is not cleaned up. A keyboard paste in any editable text input inside the wrapped component, including one added later, should go through the paste action on that input. When wrappers are nested, only the nearest one should handle it.

Today PasteImageInput installs its event filter on `child` alone. In `eventFilter` it acts only when the watched object is `child_` itself, the event is a key press matching QKeySequence::Paste, and `child_` is an editable text field. `paste()` always works on `child_`. When `child_` is a container, such as a QWidget with a label and a QLineEdit in a layout, the key press goes to the inner line edit. That widget has no filter, and the container fails `isTextField` anyway. The inner editor then pastes natively, and no images reach the handler.

My fix is to watch the whole subtree. A `watch(widget)` helper installs the filter on the widget and on every descendant from `findChildren<QWidget*>()`. Editors added later, like a composer that swaps its editor, only work if I also handle QEvent::ChildAdded on watched objects. When a widget child arrives, I watch it together with its descendants. Since every watched widget reports its own ChildAdded, the coverage spreads down the tree as the tree grows. The other option was to filter at the application level and walk ancestors. That is heavier and would send every key press in the app through this code, so I keep the filter local.

The paste check then applies to the watched object rather than to `child_`. It must be `child_` or a descendant of it, it must be a text field, it must not be read-only, and it gets passed as the target. `paste` takes an optional field so that callers who invoke it directly still work. With no field given, it falls back to `defaultField()`. That returns `child_` if `child_` is a text field. Otherwise it returns the focused widget when that widget lies inside `child_` and is a text field, and failing that the first text-field descendant. This keeps the old behaviour for plain wrappers.

Nesting is an edge case. An inner PasteImageInput inside an outer wrapper's child would be watched by both. The outer filter, installed last, sees the key press first and would take the paste from the inner one. Like nested shortcuts, the nearest wrapper should win. So the outer filter checks whether any widget between the field and itself is a PasteImageInput, and if so it steps aside. The filters' run order is not something I rely on, because the ancestor walk decides who handles the paste. Read-only fields still fall through to normal handling. The header comments for the constructor and for `paste` need rewording to describe components and the default field.

The tests should pin down three shapes. The first is a QLineEdit next to a label in a box. The second is a QPlainTextEdit two layouts down. The third is a QTextEdit added to the box's layout after the wrapper is built. Each shape runs with a plain-text clipboard, where the text is inserted at the caret, and with a bitmap, where the text stays unchanged and one png goes to the handler. Each waits on `pasteFinished`. One more test wraps a line edit in an inner PasteImageInput, puts that inside an outer wrapper's box, pastes a bitmap, and expects only the inner handler to fire.

Two things still need a look. Widgets reparented into the subtree do raise ChildAdded, so they get covered. The filter also stays on descendants that are later moved out. That is harmless, because the `isAncestorOf` check rejects them.